Text printed in the 3D scene with printText3D treats each byte as a character, while the 2D text path reads UTF-8. So a string of accented letters such as "ÜÜÜÜ" is laid out as eight cells instead of four, is centred wrongly, and shows the wrong glyphs. 3D text should count, centre and draw UTF-8 characters the same way 2D text does, both on screen and in the scene.

Right now printText3D takes its length from strlen. It picks each glyph by casting the byte to signed char and taking the remainder modulo 128 or 256, depending on whether the font image is tall. A two-byte letter therefore takes two cells, pulls in two unrelated glyphs, and moves the centre, because the billboard's bottom-left is set back by half of s times length. layoutText in the 2D code already decodes UTF-8 through utf8Character and cellOf, including the fallback to high cells or the question mark. I don't want a second copy of that logic here, so I'll expose the per-character lookup from the text layout code as textCellAt, returning a cell with row and column. Both layoutText and printText3D can then call it.

In printText3D, length becomes utf8Count over the bytes. The loop keeps a byte offset that advances by the bytes each character takes, and the row and column come from the shared cell, so the local characters computation goes away. The row count for the v step is still needed. The test should draw four two-byte Ü letters in both forms and check two things: the drawn extent is centred as before, and it is about four cells wide, not eight.